When a plugin registers no hook and no drawable, the validator's frame-cost test still reports zero per-frame and per-hook figures as if they had been measured. It should skip that test and say there was nothing to check, so that zero is never mistaken for a real measurement.

FrameCost runs the 4v4 ticks and fails if an invariant breaks. Once the run is through, it reads hookCalls() and prints the per-drawn-frame and per-hook-call median and worst figures. For a companion plugin like NetcodePlugin, which never hooks or draws, every figure is zero. The output then looks like a clean measurement when nothing was timed at all. The fix is an early return through NothingToCheck when hooks.count() is zero and frames.worst() is zero. Its message still says how many minutes of the 4v4 kept every invariant, so that part of the work is not lost.

I check the hook call count, not a zero median, because a real hook can be fast enough to round to zero. For frames I probably have no count to use, so worst() being zero stands in for "nothing drawn". The new validator test should pin three things: the SKIP frame-cost line, the "nothing to check: it registered no hook and no drawable" text, and the tally "0 passed, 0 failed, 1 skipped".